Voicings can be ordered easiest-first now, and every fingering gets a difficulty score. The benchmark suite does not measure that cost. It times only plain searches. Sorting a result and scoring many shapes happens on every search in the app and the command line, so I want benchmarks for two things. One is the guitar's start chord searched and then ordered by ease. The other is the difficulty of a thousand fingerings. This lets regressions show up beside the existing timings.

The benchmark file now times raw searches through SearchOn. Examples are the seven-string E minor seven at 24 frets and the shorter-neck cases. Nothing times the step that now follows each search wherever ease order is chosen, which is OrderVoicings with VoicingOrderChoice::Ease. Nothing times the Difficulty function that drives that order and is also called for tooltips and the JSON "difficulty" field. I'll add two benchmarks. The first searches "00 04 07" on "guitar" from 0 to 12 and orders the result by ease inside the loop, so the measured figure is search plus sort together. That is what a user waits for. The comment gives a target under 15 us. The second isolates scoring.

For the second benchmark I build the input outside the timing loop. I search "00 05 07 10" on the guitar at 4, 24 and copy the frets of up to the first 1,000 voicings into plain int vectors with frets.ToVector(). That way only the Difficulty calls are timed. The bound checks both 1000 and the result size, so a smaller result does not index past the end. A "fingerings" counter reports how many were actually scored. The running sum goes through DoNotOptimize so the calls aren't elided. The target is under 50 us. The file needs to include search/difficulty.h for Difficulty, and OrderVoicings is probably reachable through the existing search includes, though that needs checking.